Several tests each hand-roll a temporary folder: they call mkdtemp on a pattern under the system temp directory and clean up with remove_all. Some tests leak the folder when an assertion returns early. Folder creation and removal should live in one shared test helper, so cleanup always happens and the logic is not copied around.

Scratch in the terminal tests builds a "pacsift-terminal-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It keeps the path only on success and removes the tree in its destructor. CheckoutCopy in the demo test does the same. The tcpdump word test is worse: it calls remove_all at the very end, so a failing ASSERT leaves the folder behind. I am moving this into a TemporaryFolder helper under support/, built from a prefix, exposing path(), and removing the tree on destruction. Scratch then just holds a folder member plus a const fs::path& path bound to folder.path(). That keeps every existing use of path unchanged.

Member order matters here: folder has to be declared before the reference, or path binds to an object not yet constructed. Because Scratch now holds a reference, it must not be copied. That probably needs a check, but nothing should copy it. A failed mkdtemp still has to leave an empty path, since CheckoutCopy and the words test check for that. A test should show the folder exists while the owner is alive and is gone afterwards.